The emulated waveOut device completes at most one buffer per 20 ms audio tick. A guest that streams buffers shorter than a tick therefore falls further and further behind the sound it feeds. Every buffer whose end has come by a tick should complete at that tick, in order.

Right now `update` looks only at the front of `header_queue`. When `now >= done_time` and the device isn't paused, it sets WHDR_DONE on that one header and queues its WOM_DONE. It then wakes the timer thread, pops the header and calls `schedule_next_done`. Since the timer fires every 1/50 second, five 10 ms buffers come back at one per tick, not when they actually end. I'll turn this into a loop that keeps completing the front buffer while `now` has reached its `done_time`. Each pass still calls `schedule_next_done` before the next check, so each buffer is judged against its own end. I'll wake the timer thread once after the loop, and only if something was queued for a callback. The early return on pause stays as it is. The header comments need rewording to say every due buffer completes.

The existing one-per-tick test needs replacing. The new test uses five 441-byte buffers at 44,100 Hz 8-bit mono, written at 1,005 ms. Checking just before and at each tick, it should see the tick at 1,020 complete one buffer, 1,040 two more, and 1,060 the last two, all in order. It should also check that `bytes_started` totals 2205.